Filtering the catalog's file list with a find is slow on large catalogs. Over a million rows, most of the time goes to waiting for each row's record to come in from memory. The filter cannot ask for the next rows' memory before it reaches them. Finds and narrowed finds should stay responsive on catalogs with millions of files, and the list's filtering results and selection handling should stay as they are.

Today ApplyFilter in the list view has two loops. When shownOnly is set and a filter is in force, it walks m_model->shown. Otherwise it walks every row. Each loop calls the RowFilter on one row at a time, so the caller only learns which item data comes next at the moment it must judge it. For a catalog filter that means one cache miss on the record per row, and then another on the file name, all in sequence. The view cannot know what memory the filter reads, so I want to let the caller be told a row's item data some places before its test. I'll add an optional callback beside the filter on SetFilter and NarrowFilter, defaulted empty so that other callers keep working, and pass it through to ApplyFilter.

To avoid writing the lookahead twice, I'll fold the two loops into one. It runs over a count n and maps each index to a position: the shown position when narrowing with a filter in force, the plain index otherwise. The announcement goes out only while i + kAhead < n, so the first rows are tested without any announcement and nothing is read out of range. With an empty callback the results must match the old loops exactly. A test should pin down that SetFilter and NarrowFilter return the same shown rows and the same taken-off selection whether or not a callback is given. It should also cover lists shorter than the lookahead distance, and check that each row is announced at most once and always before its test.